Once the pack is built, the game opens only a placeholder test screen. That screen shows the level background, a sparkle that follows the mouse and a caption, and it plays the menu music. Nothing on it can be played. The game should instead start its real board with the first level, and should still start from the pack alone. A profile that has no screen mode should start fullscreen. The application test should stop checking the placeholder and should confirm that the board, the first level, the particles and the loading picture all come up. Without the pack, the game should still start and report on stderr what is missing.

Today Game builds a TestScreen, which is a BaseBoard in an anonymous namespace. Its Init adds the level art as an image layer on the hit layer, loads the font td/data/fonts/main_42_3 through the ResourceManager, and creates a looping "blik_1" emitter. OnUpdate moves the emitter to the last mouse position, and OnPostDraw draws a caption about Alt+Enter together with the particles. The test in this file checks exactly those pieces: one child on the hit layer, a "blik_1" particle template, and the current music track main_menu.ogg. It also expects the window to be windowed. None of this is the game. The board, GameWindow and TDMap are the screen players need, and the test screen only ever proved that the pack loads.

I plan to delete TestScreen and have Game bring up the td GameWindow, which loads a TDMap for the first level. To do that, Game needs a global gGame pointer, set in its constructor, because the board code reaches the application through it. Game also needs accessors for the map and the loading image. The destructor changes as well. The particle atlases are released first, then DeleteFrames runs, so the board and its level go before the pictures and the renderer. I could have kept the test screen as a fallback. I am dropping it because a second startup path would leave the real one uncovered by tests.

The window mode changes with this. A profile that names no screen mode now starts fullscreen, so this test flips its expectation to IsWindowed being false and says why in a comment. The title check on the window record does not change.

The new assertions follow the new startup. The screen must be a GameWindow, and getMap must return a map whose levelPath is td/level_01_01.xml. After three frames the map's state may be either kUnlockMessage or kPlaying, depending on whether an unlock message shows first, so the test accepts both. The level must have spots, the particle system must have at least one template without naming "blik_1", and loadingImage must exist. The music checks go, because the track is no longer something this test owns. The pack test still checks that data.dat exists, that a PackScreen is shown, and that the "data.dat is missing" message does not appear. The header comment and the test name also change to describe the board instead of the test screen.

Outside this file, the board needs a real end-to-end test through SDL's offscreen driver on the GL device. That test should cover a fullscreen start with side bars and clicks that go through the letterboxed mapping. It needs a driver that can report focus, since offscreen windows never receive it.